The run history keeps a row for every test: group, title, arguments, occurrence, script, case, verdict, seconds and first error. Nothing checks end to end that these rows agree with what the run's report and test index say about the same tests. That agreement has to hold however the run goes: in rtrun's own process, supervised with children dying, with tests that fail or exit while they are made, or as shards merged afterwards. Without it, a night's history can quietly differ from its report, and --history and --compare would then report something other than what happened.

This end-to-end file already runs a suite night after night into SQLite and into a PostgreSQL server of its own. It checks what the closing summary, --history and --compare last say, and that an unusable history costs the run nothing. Nothing reads the tests table itself. The recorder is being reworked to read, judge and write tests a batch at a time from a stream handed over by the run's tally, and no longer from a whole run record held in memory. So the per-test rows have no guard at the level where the paths meet: process modes, deaths, merges and encodings.

For the expected side, I read the report back with readRunRecord and derive rows from it. The report is the source of truth, so I avoid writing rows out by hand. Hand-written rows would duplicate the report's logic and drift from it. I render both sides through one rowOf, columns joined by " | " and arguments joined by the unit separator the args column uses, so that a mismatch shows up as a readable string diff. The occurrence comes from a TestKeyMaker fed in report order, which is how two identical "Fact" tests with no arguments get told apart.

The report's view needs two adjustments. First, a run that executed the bodies itself knows more than the element does. A body that threw is recorded by what it threw ("threw std::runtime_error: fact thrown"). A body that returned false without an error is recorded as failed with "its body returned false". A merge only has the reports to go on, so those adjustments apply only when ranHere is set. Second, tests that were never made have no element, so they are appended last with the reason the run gave. That reason is "no test library registers it" in process and after the shard merge, and "not made (see above)" when supervised.

The edge cases I want pinned are these. The group name is written in the script as a single Latin-1 byte and must be recorded in UTF-8. An error spans two lines. A title is changed at run time and contains <&>. Arguments are added at run time. A test drops its title and keeps only a label. A test raises an error while it is made yet passes in the report's view. A test fails and then ends the process, and its recorded error must be the first one, raised before the exit. A test ends the process while it is made, and must show as "exited" with "exited: status 3". In supervised runs, a labelled crash is expected to be recorded as failed. rowWith also insists that exactly one row matches, which catches duplicated rows.

I run four configurations into one history file and compare against the run recorded last each time: facts.rt in process, deaths.rt supervised, and made.rt both ways. For the made runs I check only the full equality and the exited row, then move on. After that, two shards of shards.rt are merged into a separate directory, and the merged run's last rows must equal its merged XML with ranHere false. Every run should exit with status 1, and standard error must not mention "history". A recording problem would otherwise surface only as a stray line, which this test would miss.

Seconds are compared as doubles formatted the same way on both sides. That relies on the history storing exactly what the report holds, to the hundredth, which the tally's unit test pins separately. The test needs the RunRecord and TestKey headers, and probably their link dependency in this target's build, which still needs a look.